When I press the page-settings button on a large ezmovie source folder, the app freezes while it scans the files. Nothing tells me it is working, and I cannot stop it. I want a progress window that appears only when the scan takes a while, shows how many files it has checked so far, and has a Cancel button. If I cancel, no page settings should open. I should get a notice that loading was stopped, and a later attempt should scan again from the start.

Today BuildPageSettings calls ScanSourceFolder with only the folder. That passes straight through to kpx::ScanSourceFolder, which fills FStore.List.FEntries on the one GUI thread. The window cannot repaint during the scan and the user cannot interrupt it. The publish path already has a delayed, cancellable QProgressDialog inside TPublishProgress. I am pulling that logic out into a general TDelayedProgress with a title and a label, plus a total that may be zero for an indeterminate range. That way the scan reuses the same "show only after ProgressDelayMs, processEvents, honour wasCanceled" behaviour and I don't write a second copy. TPublishProgress then wraps one of these.

ScanSourceFolder gains an optional TDelayedProgress pointer. When it is given, I build a TScanProgress callback that reports "N 個のファイルを調べました" with total 0 and returns !Cancelled(), and I hand it to kpx::ScanSourceFolder. That callback signature probably needs a look in the scan code, to confirm it stops early when the callback returns false. On cancel the scan returns incomplete. I still set FEntryCount from whatever is in FEntries then, so the count is not left stale from an earlier scan. The test expects it to read 0 after the cancel. In BuildPageSettings, a cancelled progress shows an information message and returns false, so bbtn_makehtml stays disabled and no tags window opens.

The test uses a stepping clock so the dialog appears. It cancels from a queued timer and checks the label contains "調べました". It checks the single information message, that there is no page-settings window, that makehtml is disabled and that the count is 0. It then checks that a second click scans afresh and finds all 5 entries.